Choosing a level while the level choice is closed still restarts the game. It should be ignored, so a game in play can't be reset by a stray choice. Separately, the number of guesses per game is tied to how many cells the board has. It should be stated on its own, since attempts and cells are different ideas.

Today `Game::chooseLevel` always takes the level, clears the board and resets the attempt counter, whatever state the game is in. `levelChoiceOpen()` already exists, but `chooseLevel` does not ask it. So I add an early return when the choice is not open, and I reword the header comment to say the call is ignored then. A test should check that calling `chooseLevel` while the choice is closed leaves the level, the attempt, the board and `score()` unchanged and emits no `changed()`. It should also check that an open choice still starts a game.

The second thread: `Attempts`, `FinishedGame`'s arrays and the statistics arithmetic all use `Board::Cells`. That couples the rules and the records to the widget's layout. I'd rather give the count its own home in a small `GameSize` header. Then `FinishedGame` can drop its `Board.h` include, and `Game::Attempts` keeps its value through `GameSize::Attempts`. The `changed()` comment should also stop promising a redrawn board. `Game` only writes cells, and drawing probably follows the board's own notification, which still needs a look.